The source tree has drifted from the project's formatting rules. Some files have include blocks that are out of alphabetical order or contain stray blank lines. Some lines run past the column limit. Short if/else chains are split across lines in some places and kept on one line in others, and continuation lines are aligned inconsistently. Every file, this test fixture included, should read the way the formatter would leave it, so that later reviews show only real changes and no whitespace churn. Behaviour must not change.

In the studio test fixture, `<vector>` comes before `<thread>` in the standard includes, and a doubled blank line separates them from the support headers. The branches of the `runInBackground` chain in the constructor sit on their own lines, even though all but the threaded one are a single short statement. The string that builds the click signal in `makeSong` runs past the column limit, and the `title` parameter of `tuneTo` is indented two columns past the opening parenthesis. The other files in this pass show the same style: short if/else bodies kept on one line with the condition, and long lambdas and argument lists broken.

I am making the fixture match the formatter's output, not hand-tuning it. That keeps the whole tree consistent and means the next formatter run leaves these lines alone. The edits I am making by hand are the ones I expect the formatter to make. I sort the includes and drop the extra blank line. I fold each short branch onto its condition, keeping the long threaded lambda branch wrapped. I break the click string after the `=`. I realign the `tuneTo` parameter.

The one edge case is that no token may change. The click expression, with its escaped comma and rounded sample index, has to stay byte-identical, and the background-runner priority order must stay runner, then model threads, then threaded, then queued. There is nothing new to test. The existing fixture-based tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.